Computing collection statistics is slow on libraries with many series. Each series lives in its own table, and the statistics are gathered by running a separate query against every table. For libraries with hundreds or thousands of small series, the time goes into the per-table overhead rather than into reading the issues. The statistics should come out the same: series and issue counts, copies, value and paid totals, the breakdowns by publisher, grade, series type and decade, and the undated count. They should just be produced much faster, so the statistics view stays responsive on large libraries.

Today CollectionStatsOf walks library.tables() and calls AddStatsOfTable once per table. That function skips tables whose seriesTypeOfTable has no value and counts the series. It then runs its own SELECT of Copies, Value, Cost, PubID, CondID and Date through runSql. It also works out the series type's index in AllSeriesTypes once, since every row of that query shares it. Each table therefore pays for preparing and executing a statement. Most series tables hold only a handful of issues, so preparation costs more than reading the rows. The totals code next to this one has the same shape and is getting the same treatment, grouping tables by TablesPerRead.

I want to cut the number of statements, not speed up the reading of each row. The plan is to glue the per-table selects together with UNION ALL and run one statement per group of tables. UNION ALL, not UNION, matters here because identical rows in different series, or even in the same series, must all count. One statement for the whole library is tempting, but a compound SELECT has a limit on how many terms it can hold. So I chunk the table list with tables.mid(at, TablesPerRead) and run one statement per chunk, using the same constant the totals code uses.

The catch is the series type. It used to be known per query, and once rows from several tables come back in one result set, each row has to carry its own. I considered putting the type index into the SQL as a literal. Binding it as a parameter keeps the statement text free of computed values and matches how runSql already takes a QVariantList. So each select starts with a "?" placeholder, and the qint64 index goes into typeIndexes in the same order as the selects. Every other column then moves right by one. Copies becomes column 1, Value 2, Cost 3, PubID 4, CondID 5 and Date 6. I must shift every rows.value call consistently, including the grade check, where I read CondID once into a local and stop indexing it twice.

Edge cases. Tables that are not series tables are skipped before they add a select, so a chunk made up entirely of such tables leaves selects empty. In that case I return early rather than running an empty statement. ++stats.series still happens once per recognized table even if the table has no rows, as before. A NULL PubID still maps to NoPublisherKey, and a NULL or out-of-range CondID still lands in NoGradeIndex. The index read back from column 0 comes out as a long long, and it must fit the valueByType indexing the same way the computed qsizetype did. The function's name and signature change to take a QStringList, so any other caller of AddStatsOfTable, and its declaration in the header, needs a look.

One thing needs checking: does UNION ALL across tables behave well if a column's declared type differs between tables? The values come back as SQLite stores them per row, and the code already parses text leniently, so I expect no difference.

A test should build a library with more series tables than TablesPerRead, of mixed types. It should include some non-series tables, empty series, NULL publishers and conditions, blank and malformed values, and duplicate rows. It should then check that every field of CollectionStats matches what per-table computation gives. It should especially pin down valueByType, since that is where a mismatch between the type bindings and the selects would show.